When the daemon ends, the files open in its windows are not all recorded in the file history. This happens whether it ends through a client quit request, the quit key command, or a TERM signal. Every open window's files, including every tab, should appear in the history afterward, so that they can be listed and reopened.

Both shutdown paths, terminate_daemon and quit_quelmd, write back the config and then call release_all_clients. After that they optionally save state, save mode frequencies and clean the undo dir. Nothing in either path records the windows that are still open, so files shown only in those windows probably never reach the history. That would explain why they are missing when listing with -i afterward. I'll add a call to QuelmEdit::record_every_window in both paths, right after release_all_clients and before save_state. At that point clients are let go but windows still exist. I'm adding it to both places rather than one shared spot. The quit command and client quit probably go through quit_quelmd, while SIGTERM probably reaches terminate_daemon, and the two bodies differ in how save_state is guarded. I still need to check how record_every_window handles a window with several tabs.

The test should cover all three endings in a loop. Each run starts with no history file and uses -no-reopen. It opens one window with two tabs plus a second window, ends the daemon, and expects exit status 0. Then it checks that every one of the three paths appears in the -i listing.